Voice clips in the chat timeline can freeze the whole window. If the audio server does not answer, or a clip gets stuck loading, the one shared media player blocks the window's thread. It also holds up the next clip the user taps. Playback should never make the window wait. A seek made before play should still be heard where it was made, a clip that cannot be played should be reported once, and choosing another clip should work even while the previous one is stuck.

Today QtAudioClipPlayer lazily builds one QMediaPlayer with an audio output on the window's thread and reuses it for every clip. Because QMediaPlayer drops a position set before the media can seek, the class keeps a pending `_wantedPosition` and a `_playWhenReady` flag. It applies them from mediaStatusChanged and seekableChanged, and a one-second timer stops waiting for a clip that never says it can seek. All of that runs on the GUI thread. When the platform player stalls on loading or on the audio device, the window stalls with it, and because the player is shared, the next setSource queues behind the stuck one. Patching the seek bookkeeping cannot fix that. The player itself has to live elsewhere.

So each clip gets its own ClipPlayback on its own thread. The ClipPlayback is made in setSource and retired through devicethreads when another clip is chosen or the player is destroyed. The destructor retires it silently, since whoever listens may be going away too. Calls reach the clip through a templated `ask` that queues a lambda to it, and does nothing if there is no clip. The seek-wait logic moves into ClipPlayback. Besides `_clip` and `_generation`, the wrapper keeps only `_localPath`, `_rate` and `_playing`, probably so a new clip can start with the current rate. A clip's reports can arrive after it has been let go, so a `_generation` counter makes them count only while that clip is the chosen one.

The ringtone player has the same problem and gets a similar per-ring thread. Tests can no longer reach the QMediaPlayer through findChild. Instead, a subclass records the sources it is handed and what it reports. The tests need to show several things:
- a seek before play is heard from that position;
- the last of two taps wins;
- this still holds while the audio server does not answer, without the window's thread waiting;
- an unplayable clip fails once.